The channel search window's result list doesn't look like the lists in the main window. It uses its own plain tree view with separately tuned settings, so row presentation, selection and colours differ from the rest of the app. The search results should look and behave like the main window's channel lists, so the app feels consistent.

SearchWindow::buildLayout creates lvwChannels_ as a bare QTreeView. It then sets a list of presentation flags by hand: no root decoration, uniform row heights, alternating row colours, whole-row selection, no editing, right elision, all-columns focus, and a header whose last section doesn't stretch. The main window already has its own list widget, ListView, which presumably carries those row conventions. Keeping a hand-tuned copy here means the two drift apart. The simplest fix is to build the search list from ListView and drop the duplicated settings. I still need to check that ListView really sets each of them, including stretch-last-section, before I lean on it. I keep the settings that are specific to this dialog: single selection, minimum size 480×200, clickable sections, no sort indicator, interactive resize. The member type of lvwChannels_ in the header probably has to change, or ListView has to be a QTreeView subclass so that header() still works.

The colours are part of the mismatch too. The dark palette is only applied to the main window, so a separate top-level dialog wouldn't inherit it. Setting it application-wide right after QApplication is constructed covers the search window and the other dialogs. A test should build the search window and check that lvwChannels_ is a ListView with single selection and interactive columns.